Messages that name a numbered item, such as "Узел 4", come out in English as "Node 4". A number of more than one digit, such as "Узел 12", must give "Node 12" as well, because modules with ten or more nodes exist.

The translation test already covers a prefix with values after it, a unit after a number, a number alone ("Узел 4" to "Node 4"), multi-line text and values inside a sentence. The numbered case has only a single digit, so nothing checks that the whole number after "Узел" is carried over. If a pattern matched just one digit, or the number were split from the word in some other way, "Узел 12" could come back untranslated or with only part of the number. I have not confirmed how the translator handles this yet, so I will check.

The cheapest guard is one more data row next to "numbered", with the same word and a two-digit number, expecting "Node 12". It goes through the same test function as the other rows, so no new test code is needed. If the row fails, the fix belongs in the translator's handling of numbers, not in the test. The row should pin the exact output text.